Two places walk the process's kept argument files to find one by path. The lookup that serves a once-readable file accepts an entry of any kind. The lookup that serves cached splits accepts only an entry of the requested kind. The loops are copied by hand, so any change to how entries are matched has to be made twice and can drift. I want a single way to find a kept argument file, used by both callers. Behaviour must not change: a once-readable file still comes back from whatever an earlier parse kept, whatever its kind.

Today `argument_file_bytes` has its own loop over `host->kept_argument_files`. When `once` is set and a host exists, it returns a fresh `sys_malloc` copy of the first entry whose path matches, and it ignores the entry's kind. Otherwise it opens and reads the file. Further down, `find_kept` runs almost the same loop but also requires `kept->kind == (u32)kind`. The only real difference is the kind test. The duplication exists because `find_kept` has no way to say "any kind", and because it is defined after `argument_file_bytes`, so it cannot be called from there.

I want `find_kept` to take the kind as a plain `u32` and to accept a wildcard value made of all bits set, which matches any entry. I will move it, together with its explanatory comment, above `argument_file_bytes`. Then the once path becomes a single call that copies from the result if there is one and falls through to the file read if there is not. I prefer this to writing a second, kind-free helper, because that would just bring back the twin loop under a new name. Taking the wildcard out of the value range seems reasonable, since a real kind should never be all ones. That is worth checking against however kinds are numbered.

Several behaviours have to stay the same. A null host still means nothing is found. With `once` false, the kept list is never consulted. The first matching entry in list order still wins, so the once path returns the same bytes as before. The parameter type changes from `ArgumentFileKind` to `u32`, so every existing caller of `find_kept` needs a look. If the enum is scoped, those calls probably need an explicit cast. If it is not, the conversion is implicit.

A test should cover three cases. First, a once-readable file kept under one kind is served to a later once read without touching the disk, even when the file has since changed. Second, a read without `once` always reads the file. Third, a kind-specific lookup still skips an entry of a different kind that has the same path.